The measurement log can only write to a SQLite file; MQTT is an optional extra on top of it. Users who only want values on a broker still have to pick a database file. They also cannot use a client certificate for TLS. The log should allow SQLite only, MQTT only, or both, and support an optional client certificate and key. Notices should name where the values actually go. The log viewer should explain when there is no SQLite file to show. Separately, tests need a way to observe, and hold, the background build of a long recording's summary while playback loads.

Today LongRuns keeps `dbPath_` from the config and uses it everywhere. The start and stop notices print it, and `openLogView` falls back to the saved setup's `dbPath` when no log runs. Once SQLite becomes optional, as LogSetup now carries a `sqlite` flag and `logConfigOf` leaves `out.dbPath` empty without it, a MQTT-only log would show an empty path in its notices. The viewer would also report "还没有测量记录" when the real reason is that nothing goes to a file.

So I keep `dbPath_` strictly as the running log's SQLite file, empty meaning MQTT only. I add a separate `destination_` for the notices: the file, or "MQTT" plus the broker. I don't want to overload `dbPath_` with a broker string, because the viewer and other code treat it as a path. `openLogView` has to decide MQTT-only from the running log when one is running, and otherwise from the last saved setup's `sqlite` flag. In that case it warns that nothing can be viewed and returns null. Without a database there is also no file to put the spool beside, so `startLog` passes the profile's folder as the spool directory. The header comment gets updated to describe the three destinations and the TLS client certificate.

For the summary hook, I pass a `LongRecording::BuildProgress` into `readRecordingOfAnyLength`. The read functions from `wrapRead` may run on the loader's thread and outlive LongRuns. A plain member reference could dangle, so I store the callback behind a shared_ptr that the lambda captures by value. `setSummaryProgress` assigns through that pointer, and it has to be called before a load starts, because the builder thread reads it without locking. Tests should pin down a MQTT-only run's notices naming the broker, the viewer warning for MQTT-only in both the running and saved cases, and a progress callback that holds the summary build while `followingSummary()` stays true.